The answer-store tests repeat the same steps in several places: write a log to a temp file, run the rewriter over it, and read the result back. The duplicate in the rememberance test should go, so every test rewrites logs the same way and stays in step when this changes.

The fixture has a helper that sets up an engine with the answer store open, RememberAnswers on, and VerifyNames set from an argument. It then writes `log` to in.log, calls RewriteFile into in.rdns with a callback that returns false, and reads in.rdns back. TheRewriterRemembersVerdictsAndUsesOnlyHostNames cannot use that helper. It needs one engine kept across several rewrites, flipping RememberAnswers between calls, and the helper builds a fresh engine each time. So the test's lambda repeats the write/RewriteFile/read sequence word for word.

I'll split the helper. The file round trip becomes its own public method that takes an existing EngineRuntime and the log. The setup helper ends by calling it, and the test's lambda sets RememberAnswers and calls it too. Behaviour must not change: same paths, same lineBreak handling, same cancel callback. The existing test pins that down.